When the folder watcher notices changes, an add-new refresh walks every folder in the library and, with pruning on, checks every row on disk. That is slow for a small change. The refresh should look only at the changed folders while still guarding against unplugged disks.

Right now RefreshEngine::run in AddNew mode builds `folders` from the library's folders, drops those the unplugged-disk guard skipped into `skippedPrefixes`, and then, when pruning, walks every existing row. It calls folderExists on any row not under a skipped prefix. So a watcher event pays for the whole library. I want the watcher to pass the changed folders in the options, and to have the engine replace `folders` with them. The guard keeps running over the library's folders first, and it stays the source of `skippedPrefixes`. That way, a changed folder that sits under a skipped folder is dropped rather than walked. I build a matching list of slash-terminated prefixes from the folders I keep, the same way the guard's prefixes are compared through isUnder.

In the prune, a row that is outside those narrow prefixes has to be kept untouched, just like a row under a skipped folder. Otherwise a narrow refresh would delete rows it never looked at. There is an edge case. If every changed folder is skipped, `narrowPrefixes` ends up empty while `onlyUnder` is not, so nothing gets pruned. That is why I test on `onlyUnder`, not on the prefix list. The options struct needs the new field, and the watcher needs to fill it in.

Tests should check three things. First, a row under an unlisted folder survives even when its folder is gone. Second, a missing folder under a listed one is pruned. Third, a listed folder under an unplugged disk is neither walked nor pruned.